The hub's startup form hard-codes the three transport modes, Air, Ocean and Road. It repeats them, with their button captions, in its "New … Declaration" row, in the Advanced Search group and in the list of modes the user may open. The main menus and the command-line search are moving to one shared description of each mode, so the hub is now the odd one out. Adding or renaming a mode means editing this form by hand, and it can drift out of step with the rest of the app. The hub should build these buttons and lists from the same per-mode description, with the same captions, order and permission checks as today.

Today the form knows the modes in three places. `openableModes` walks `kTransportModes` and keeps each mode the user may open. `buildSearchPage` has a local `news` array of mode and caption pairs. It runs a fixed `for (int i = 0; i < 3; ++i)` loop that fills `m_newButtons[i]`, enables each button by the `ChangeDeclarations` permission and wires its click to `m_actions.newDeclaration(mode)`. `buildFilters` has a similar `searches` array for the Advanced Search buttons, which are gated by `OpenDeclarations` and call `m_actions.advancedSearch`. The captions, including their `&` accelerators, exist only in this file. The hard-coded count of 3 ties the loop to the array size.

The real need is that knowledge of the modes is duplicated. The main form's menus now loop over `declarationWindowModules()`. The CLI loops over `transportModes()`. I want the hub to use the same sources. I'll iterate `declarationWindowModules()` for both button rows, taking `module->mode` and the new `hubNewCaption` and `hubSearchCaption` fields. I'll iterate `transportModes()` in `openableModes`, reading `mode->mode`. I could keep `kTransportModes` and add a caption lookup by mode. That would still leave a per-mode switch to keep in step, so the captions should live on the module. The form then needs the `declaration_window_modules.h` include.

Order and captions must not change. The buttons appear in registry order, so I need to check that `declarationWindowModules()` and `transportModes()` list Air, Ocean, Road in that order. The two hub caption fields must carry today's exact strings: "New &Air (ICAO) Declaration", "New &Ocean (IMO) Declaration", "New &Road (49CFR, TDG) Declaration", "Air (&ICAO)", "Ocean (I&MO)" and "Road (&49CFR, TDG)". That keeps the keyboard accelerators as they are. Each lambda must capture `mode` by value from a local, not the module pointer, which works because the loop copies `module->mode` into a local first. The permission checks stay exactly the same, per mode.

The new-button loop no longer fills `m_newButtons`; each button is a local that is added to `newRow`. I need to look at the header and the rest of the class to see whether anything still reads `m_newButtons`, for example to refresh the enabled state when the user changes. If nothing does, the fixed-size member should go. If something does, it has to become a container keyed by mode. Otherwise a leftover fixed array sized for three would be null or out of range once the module count differs.

A test should build the form for users with different permissions. It should check that the New row and the Advanced Search group each hold one button per declaration window module, with the expected captions in the expected order. Each button's enabled state should follow `ChangeDeclarations` or `OpenDeclarations` for its mode. Clicking a button should call `newDeclaration` or `advancedSearch` with the matching `TransportMode`. It should also check that `openableModes` returns exactly the permitted modes in registry order.